FbClient leaves its dlopen'd client library open when the struct itself goes away. Each owner has to remember to call unload() first, and a copy could close the same handle twice. The library should be released automatically when the FbClient is destroyed, and copies should not be able to share or double-close the handle.

Today FbClient is a plain aggregate holding a void* library from dlopen plus one function pointer per entry in FBCLIENT_FUNCTIONS. unload() calls dlclose when library is set and then resets everything with *this = FbClient{}. Destruction does nothing, so any FbClient that goes out of scope without an explicit unload() leaks the handle. Copying it would also give two owners of one handle.

I want the destructor to call unload(), and I want copy construction and copy assignment deleted. Once copy assignment is gone, the *this = FbClient{} reset in unload() no longer compiles. I'll replace it with setting library to nullptr and walking FBCLIENT_FUNCTIONS with a small local macro that nulls each function pointer. That also keeps the reset in step with the function list. Because the struct now declares a copy constructor, it gets an explicit default constructor. The doc comment on unload() should mention the destructor and keep the note that fb_shutdown is never called. Callers that copy an FbClient, or that call unload() themselves, still need a look: repeated unload() is harmless because library is cleared. A test should check that load failure, unload followed by destruction, and a double unload() leave every pointer null and close the handle only once.